When a command that reads a large JSON-lines evaluation text is interrupted, it keeps going line by line until the whole text is read, so an interrupt feels ignored. It should give the text up part way and fail with the usual interrupted error instead.

Today append_json_lines_text walks the text one line at a time, handing each line to detail::append_json_line and counting skipped records as it goes. Nothing in that loop ever looks at whether the calling thread's command has been interrupted. A file with many lines runs to the end regardless. The JSON reader, the CSV splitter and the framework export loops are all gaining the same check. This loop is the last place where a long text can still outlast an interrupt.

I'll keep one InterruptPoll for the whole loop and ask it at the top of each line, before the line is parsed, returning interrupted_error() when it reports an interrupt. One poll across all lines lets its throttling spread over the run instead of starting again per line. A very long single line is still covered, probably, because the parser checks between values. `before` and `out` are already in scope, so I still need to look at whether trials already appended must be trimmed back on this early return, as the quarvel loop does with out.resize(before). A test should interrupt the command, feed many lines, expect the interrupted message, and then expect a normal parse once the scope ends.